Right now, setting up a voice session's IP line fails when the media processor refuses to bind it to the device the configuration names in device_to_bind. The whole session is then freed and the call stays on its old line. A failed bind should only be logged as an error, and the session should still be made.

In setUpStream, when device_to_bind is non-empty, a nonzero return from mmp_bind_line_to_device logs an error and returns false. The caller treats that as a failed stream, so session creation unwinds: the session test expects create() to return null and the lines to be closed. I want to keep the error log and drop the early return, so the code goes on to mmp_rtcpxr_enable and the remaining setup. The comment claiming an unbound line "carries nothing" goes too. Making the bind best-effort is less invasive than adding a config switch, and it treats a failed bind as non-fatal.

For tests, the session case should expect create() to succeed with exactly one command 54 issued. The call-ways test asserting that a refused binding keeps the call on its previous line no longer holds, so I remove it. Other callers relying on failure here probably deserve a look.